Two unrelated things are both called DataFolder: the global enum of numbered folder codes (kFolderProgram, kFolderMaster, kFolderBitmap, …) and the test fixture base in testing_state. The campaign map tests should name the fixture unambiguously, and the enum should get a distinct name.

Right now the campaign test pulls in testing_state::DataFolder with a using-declaration inside its anonymous namespace, and CampaignFolder derives from the bare name DataFolder. Meanwhile a header declares a global unscoped enum DataFolder : int. Whenever that header reaches this translation unit, probably through a transitive include, the bare name depends on lookup and the using-declaration to pick the fixture over the enum. That works, but it is fragile and confusing to read. The same name for a code list and a fixture class invites mistakes.

I'll rename the enum to DataFolderCode, because it only lists numeric folder codes. Its enumerators keep their names and values (kFolderProgram = 0 and so on), so code that uses only those constants is unaffected. Any place that names the enum type still needs a look and an update. In the test I'll drop the using-declaration and write testing_state::DataFolder as CampaignFolder's base. It is the only use, and it leaves no doubt which type is meant. Behaviour shouldn't change. The existing campaign tests compiling and passing unchanged is the check, along with the kFolder* values staying the same.